Under the address sanitizer, the player sometimes hangs forever at startup when no session bus address is set. It should start normally in that environment too, instead of freezing before it checks for an already running instance.

Right now main starts a WarmUpThread that reads the font configuration. Then it picks the window system and builds QApplication. Then it asks QDBusConnection::sessionBus() whether a player is already running. The thread is only joined in the destructor at the end of main, so it can still be running when the session bus is looked up. Without a session bus address, that lookup forks a helper, and the helper allocates memory before it execs. The sanitizer's allocator does not prepare for fork. If the font thread holds the allocator lock at the moment of the fork, the child inherits a lock nobody will release, so the helper waits forever and the player waits on it.

I'll make sure no other thread is running before the bus is touched. I'll give WarmUpThread a finish() that joins only if the thread is still joinable, and have the destructor call it, so joining early and then destroying is fine. In main the object stops being const so finish() can be called right after QApplication, which keeps most of the overlap with connecting to the window system. Other code that forks while a warm-up thread is live probably needs a look as well. A test should start with the session bus address unset, under the sanitizer, and check that startup completes.